Compiling a document spends noticeable time hashing the same texts over and over. Every key and string is hashed when the string table collects it, and again when the encoder looks up its index to write it. Matching members also compares key bytes. On top of that, nothing carries over between compiles, so the pools and tables are rebuilt from scratch each time. I want each distinct text hashed about once per compile, with later steps finding it cheaply. The string table must keep the same first-seen order and write byte-identical output, and repeated compiles should reuse memory without holding on to too much.

Today `StringTable` wraps a `tsl::ordered_set<std::string_view, KeyHash, KeyEqual>`. `intern` and `enter` insert a view, and the text's position in insertion order is its index. `index` is a const `find` that throws a `logic_error` when the text is missing. The image tree keeps each string as a raw pointer plus a size, and each member key the same way. So the collection walk hashes a text to enter it, and the encoder hashes it again in `index` to write its position. For a document full of short repeated keys, that second pass of hashing and byte comparison is pure overhead. The table and tree are also built per compile, so their allocations are paid every time.

My plan is to give each distinct text a small number the moment the tree reads it, using one hash lookup. I'll put this in a `TextIds` class that the tree owns. It is an open-addressing table kept at most half full. Each slot holds the high half of the hash as a tag, plus id+1, so a zero means the slot is free. `grow` rebuilds to a power of two of at least 64 slots. A caller-supplied `keep` callback decides how a new text is held, so the tree's `kept` can view text inside the source or copy it into a block. `kept` therefore returns a `string_view` instead of a pointer. Nodes and members then store a `TextId` rather than pointer and size. `for_each_entry` hands out ids, and `text(Node)` returns an id, with `spelled` to get the characters back.

`StringTable` then stops hashing. It holds a reference to the `TextIds` and two vectors: `index_of_`, indexed by id and holding the text's table index or `kAbsent`, and `order_`, the ids in the order they were entered. `enter(TextId)` resizes `index_of_` to the current id count when it meets a new id, so ids created after the last resize are still covered. Entry order is still what defines the table order, so `write` emits the same count and the same length-prefixed texts as before. The string overloads of `enter` and `index` remain for callers that only have characters; they go through `ids_.id`. `index` now checks bounds as well as `kAbsent` before throwing the same `logic_error`. I considered keeping the ordered set and just caching indexes on nodes, but that still hashes everything once in the set. A dense id also lets member matching compare numbers instead of bytes.

For reuse, `ImageTree` gets `reset(source)`, which empties the tree while keeping the room of its node, member, object and array pools, plus `memory_bytes()` so a caller can watch what is retained. `TextIds::clear(texts)` drops the slot array entirely when it is more than 8× what `max(texts, 32)` calls for. That way a small document after a huge one doesn't pay to wipe a giant table. Otherwise it zero-fills the slots, and either way it reserves for the expected count. `StringTable` gets a `clear` that keeps capacity.

Edge cases to handle. On the first lookup the slot array is empty, and the size check makes it grow to 64 before probing. Because ids are stored +1, there is a cap just below the 32-bit maximum, and exceeding it throws `length_error`. The byte comparison `same_text` uses two overlapping word loads for lengths 4–7 and 8–16 and falls back to `==` otherwise. I need it exact at the 4, 7, 8 and 16 boundaries, including for empty text. `text_before` has a first-byte fast path that must compare as unsigned to agree with byte order. That matters for the tree's new `in_key_order` flag, and probably for the encoder's sorting, which still needs a look.

Tests should pin several things. Encoded output must be byte-identical to the old encoder for documents with repeated keys and strings, including copied (non-source) texts and empty strings. `index` must still throw for a text never entered. `same_text` and `text_before` need checks across those length boundaries and with high-bit bytes. A `TextIds` needs a test that crosses several `grow`s and keeps every id stable. Compiling a large document, then a small one, then the large one again through one reset tree must give correct output each time, and `memory_bytes` should shrink after the small one.